Friedel-pair scaling fails on a merged set that has no kept anomalous pair, such as a SIR derivative or data that is all centric. Such a set has nothing to scale, so the function should handle it quietly and report zero instead of failing or doing pointless work.

Right now scale_friedel_pairs always builds the index grid with make_index_grid and derives the rotations from geometry.operators, whether or not the set contains any usable pair. A kept pair is marked by sigma[i] >= 0. When none is kept, as in a SIR derivative or fully centric data, the grid construction and the ratio statistics have nothing to work with. They probably either break or produce a meaningless result. I want the function to exit before any of that setup. So I scan sigma and return 0 as soon as I know that no entry is non-negative.

An early return is the narrowest fix. Guarding inside the grid builder or in the shell statistics would also work, but both are more invasive. The scan stops at the first kept pair, so normal data pays almost nothing for it. If n is zero, the same path returns 0. Returning 0 leaves stats untouched, and callers should read that as "no scaling done", which still needs a check at the call sites. A test should run a set where every sigma is negative and expect 0 with unchanged ShellSums. A second case should have exactly one kept pair, to confirm that scaling still proceeds.